When a batch shrinks a JPEG by the fast road, the reduced-scale decode rounds its sides up to whole pixels. If the photo's sides are not a multiple of the scale step, the edge row and column are stretched into the result, and the image comes out slightly shifted. The fast road should match the full decode, whatever the camera orientation.

In readAhead, decodeCovering gives back pixels at a reduced scale. When a resize target is set and the decoded size differs from it, the rest of the shrink has to happen afterwards. But the last stored row and column of that decode only partly cover the photo, because the scale rounds the sides up. A plain resize of the whole decoded image treats that partial edge as full pixels. That stretches the picture by a fraction of a pixel and blurs sharp edges differently from the full-size decode. I'll add an imageops function that resizes smoothly from a fractional source rectangle, the covered part, to the full target. It builds the separable taps with detail::resampleTaps from covered.x() and covered.width(), instead of the whole width.

In BatchSource, the extent is the photo size times coveringScaleFactor. The partial row or column sits at the stored end, but after the upright turn it may come first. I'll use turn.place on the last decoded corner to decide whether the origin is offset by pixels.width() minus extent. A failed resize falls back to the plain source. The test should compare fast and box results with an RMSE measure on a sharp picture whose sides are not step multiples, for orientations 1, 3, 6 and 8.